The switch statements across the editor-test host sources are formatted inconsistently with the rest of the codebase. Case labels are indented one level inside their switch. Trivial cases such as a single sleep or a single snprintf are spread over several lines. Some calls are wrapped well short of the line width used elsewhere. I want the session step runner and its sibling sources reformatted to one style: case labels level with the switch, short cases kept on one line, and lines filled to the project's width. Behaviour must not change. The goal is clean formatter runs and readable, low-noise reviews.

Today `Session::runStep` logs the step with `describeStep` and then dispatches on `step.kind`. Every `case` label sits one indent deeper than the `switch`, and its body sits deeper still. A one-statement branch such as `Kind::Wait` calling `sleepMs(step.index)` takes three lines. The same layout appears in `describeStep`, `playHostRequest` and `HostState::answer`. Elsewhere the code already favours compact single-line forms and a long line width. For example, `hostOpcodeName` keeps one `case ... return` per line. So the switch blocks are the odd ones out. A formatter pass with the intended style would rewrite them anyway, and any functional edit nearby would then show up buried in whitespace churn.

The cause is style only, probably a formatter configuration that does not indent case labels and allows short case labels on one line. The fix is to reformat these switches to match, not to hand-tune them one at a time. In `runStep` that gives the following layout. `Wait`, `Click`, `Drag`, `Params` and `Cycles` collapse to one line each, because their bodies are a single call plus `break`. `Signal`, `Screenshot`, `OpenSecond`, `CloseSecond`, `ClassState` and `Counts` keep their multi-line bodies, only shifted left one level. The `playHostRequest` call, which takes a lambda argument, gets rewrapped with its arguments broken after the opening parenthesis. I considered grouping the step kinds differently or pulling the lambdas into named helpers. That would be a real refactor mixed into a formatting change, so I am not doing it.

The edge cases that matter are the ones where moving lines could change meaning. Three of them need care:
- The `Key`, `Automate` and `Program` labels must stay stacked with no statements between them, so they still fall through to the single `playHostRequest` call.
- Each `break` must stay attached to its own case.
- Every lambda passed to `onWindowThread` must keep its `[&]` capture and its statement order. In `Screenshot`, for instance, `main_.idle()` runs, then `settleWindowThread(2)`, then the screenshot, then the log line, then the failure count.

`printEditEvents(before)` must still run after the switch for every kind.

The same reformatting has to be applied to the companion sources so the style is uniform:
- `describeStep`'s snprintf table, and the wrapped usage-error string in `parseEditorOptions`.
- The `playHostRequest` switch, including its `default: return false`.
- `HostState::answer`, where the braced cases that take the lock keep their braces.
- The rewrapped `fprintf` in `printTrace`.
- `hostOpcodeName`.

Other files may carry the same pattern and still need a look.

A test for this should pin down that nothing observable moved. The sources should build cleanly, and running the formatter over them should produce no further edits. A scripted editor session that exercises each step kind should print the same step descriptions, screenshot and key lines, and callback trace as before. It should also report the same failure count, for example when an unknown signal name is given.